Several UI test files each define their own copy of the same helpers and constants. These include a 40-second wait limit, the Chinese language id 2052, a `WaitForRunToEnd` wrapper, and a device count that every file calls `kDevices` but sets to a different value. When one of these values changes, every copy has to be edited by hand, and a copy that is missed goes out of step without anyone noticing. The shared values should be defined in one place that every file uses. Each file's device count should have a name that says what it counts. No test should behave differently.

In the verify test file I find three local constants: `kDevices = 3`, `kWaitMs = 40000` and `kChineseLcid = 2052`. Next to them sits a small `WaitForRunToEnd(list)` that only forwards to `test::WaitForListRunToEnd(list, kWaitMs)`. The sibling files repeat the pattern. The customize-flow test has `kDevices = 4` and `kWaitMs = 40000`. The devices-page test has `kDevices = 5` and its own `kChineseLcid = 2052`. The retry test has `kDevices = 5`, `kRunLimitMs = 40000`, its own `WaitForRunToEnd`, and a local `Type` helper for edit boxes. The numbers agree today only because someone typed the same wait limit three times and the same language id twice.

The real problem is not a bug. Shared facts about the test setup are scattered across files. The language id and the run time limit belong to the test support code, which the files already call into through `test::WaitForListRunToEnd`, `test::ShowDeviceList` and similar. So I move `kWaitMs` and `kChineseLcid` into the `test` namespace, probably in `ui/ui_test_support.h`, since the customize test starts including that header. Each file then pulls them in with `using test::kWaitMs;` and `using test::kChineseLcid;`. That keeps the call sites short and leaves the existing uses of `kWaitMs` and `kChineseLcid` in the function bodies untouched. The retry file switches from `kRunLimitMs` to `kWaitMs` at the point where it passes the limit to `QTest::qWaitFor`. I still need to check where its `Type` helper now comes from and that the shared version behaves the same, which means focusing the box, clearing it, then typing.

I drop the one-line `WaitForRunToEnd` wrappers rather than centralising them. They add nothing over calling `test::WaitForListRunToEnd(list, kWaitMs)` directly, and a shared wrapper that hides the limit would just be one more name to learn. In this file the single call inside the customization test becomes that direct call.

The device counts are different. They really do differ per file (3, 4, 5), so they must stay local. The shared name `kDevices` is the hazard here. If any support header ever exposes a `kDevices`, or a file gets a `using` for one, the local constants would collide with it or silently shadow it. Giving each a file-specific name (`kVerifyDevices`, `kCustomizeDevices`, `kListDevices`, `kRetryDevices`) removes that risk and makes clear which scenario the number belongs to. In this file that touches every place the count appears. The places are `devices.count`, the `sim_device_options{.count = ...}` initialiser, both `ShowDeviceList` calls, the status-icon and reason loops, and the `DeviceCount` checks. They also include the checks that count the absent device as `int(kVerifyDevices) + 1`, plus the `Number(3)` check, the `ClickListCell` on the extra row and the `TickedCount` check.

I have to be careful with the arithmetic that depends on the count. The not-found row sits at index 3 with number `kVerifyDevices + 1`, and the tick-column click on that grid row must still target the last row. A pure rename keeps all of that, since the value stays 3. I also keep `kNeverApplied` and `kAbsentMac` local, because only this file uses them.

No new test is needed. The existing suites are the check. They must compile without any duplicate-definition or ambiguity errors once the shared constants exist, and every case should pass as before with the same 40000 ms limit and the same 2052 language id. Then I grep the test tree for any remaining `kDevices`, `kRunLimitMs` or local `kChineseLcid` that would mean a file was missed.